Composing each log line on a destination redoes work that rarely changes from one line to the next. It rebuilds the thread tag, the text between the date and the message, and the owner lookup, and it allocates along the way. Lines on a hot logging path should be cheaper to compose, while every line still shows what is true when it is written.

Today the base destination builds the thread tag on every line, querying, off the main thread, the thread name and then, if that is empty, the queue label each time. The pieces between the date and the message are also composed fresh every time. Each use of the owner goes through the weak pointer, and every lock costs an atomic reference count, even when the logger dispatching the record on this thread is obviously alive. I plan to cache the middle text per thread, keyed on a settings version. The logger is to advance that version on construction, destruction, identifier change and level-description change. I also want a protected helper that returns the owner and pins it only when it is not the logger currently dispatching on this thread. To recognise that case cheaply, I keep the owner's address in an atomic. It is only ever compared, never dereferenced.

Since the destination now holds cached state tied to an address, it needs a declared destructor. The queued destination, and probably others, should switch to the helper. The edge cases are a changed identifier or level names, a renamed thread, a new second for the date, and a different owner at a reused address. Tests should pin down that each of these is reflected in the next line.